When a download is interrupted mid-body, for example because the launcher is killed, the partial body stays beside its destination as a hidden temporary file, and nothing removes it later. The start-up clean-up should sweep these leftovers. To do that it has to recognise the download engine's temporaries by name alone, and it must match nothing else: not the destination itself, not near-miss names, and not the temporaries that store writes leave. Otherwise the sweep either leaves junk behind or deletes files it does not own.

The transfer engine already writes a body into a temporary sibling of the destination and renames it into place on success. The existing BrokenBodiesLeaveNoTemporaryFile test shows that failed transfers clean up after themselves. A process that dies mid-body cannot clean up, though, and the install's start-up sweep has no way to tell the engine's temporaries apart from other dotfiles. I want the naming rule to live with the engine, exposed as a predicate, probably `net::is_transfer_temporary` in its own small header. Then the sweep asks the engine instead of copying a pattern that could drift away from how the engine actually names files.

The test has to catch a real temporary while it exists. I give the server a `/slow` route that streams "first part" once, then keeps the stream open by sleeping 10ms per call until a shared `release` flag is set. The download runs under `std::async`. Meanwhile I poll `leftovers(dir)`, checking `fs::exists(dir)` first because the directory may not exist yet, for up to 1000 rounds at 5ms. I set `release` before any `ASSERT`, so a failing assertion never leaves the worker streaming forever. Then I expect exactly one temporary, expect the predicate to accept its filename, and expect the download to still finish `ok()`.

The predicate also has to reject near misses. The name form appears to be a leading dot, the destination name, then `.pellux-` and a short alphanumeric tag. So I check rejections for the bare destination, a tag one character short, a tag containing an underscore, a name without the leading dot, a name without a base name, and the `.tmp-…` form that atomic store writes use. That last case is handled by a separate start-up sweep in the app setup.